Every record class behind the item tables reports bad or missing item values itself, and each one repeats the same reporting steps. I want the shared item-table code to do the reporting in one place. Each class should only say which parameters belong with a finding, so all classes report the same way.

Today `PriReportItem` in the paint-diameter class chooses the report arguments. For a text row it passes only the value. For a numeric row it passes the record's `Name` and the value. For `ItemFinding::Missing` it also puts `PriIndexOf(r)` into `rec->SubErrCode`, and it returns an int. The package, feeder, nozzle spec, mark, place, mark group and backup pin classes each declare the same kind of reporter, so the report call and its result are probably written out separately in each one.

I will keep a per-class hook, because the choice of arguments really does differ between classes. The hook becomes `PriItemParams`. It returns void and fills an out parameter, and the table code makes the actual report. `rec` stays in the signature so the missing-value sub code can still be set. While I am in this class, I will write the `Finding::NozzleSpecName` and `Finding::NozzleSpecDiameter` codes directly into the rows instead of using the local aliases.

Other things have to change too:
- every class declaration,
- the function pointer type that `ItemTable` expects,
- the shared code that calls the hook.

Tests should check these cases:
- text rows report one argument (the value),
- numeric rows report the record name followed by the value,
- a missing value carries the record index as its sub code,
- the finding codes and results are the same as before.